Saving a file can fail before anything is written, because picking the temporary name next to the target relies on the system's random-number device, which may be unavailable or throw. Saving should not depend on it; the names only need to vary between tries.

Today `create_temp` builds "base.xxxxxxxx" names beside the target from a `std::random_device`, retrying up to 100 times. Uniqueness already comes from opening with O_EXCL; the random letters only make collisions unlikely. `std::random_device` is a poor fit for that. It can throw on construction or use when no entropy source is reachable, for example in a restricted environment, and then a plain save fails for a reason unrelated to the file. I seed a `std::mt19937` from `clock_gettime(CLOCK_REALTIME)` seconds and nanoseconds, mixed with `getpid()` shifted left by 16 bits. That matches the Win32 `create_temp`, which seeds from the tick count and process id.

Two processes starting in the same instant still probably differ by pid. A true clash is caught by O_EXCL and retried. I should check that the headers for `clock_gettime` and `getpid` are included. A test should create many temporaries in one folder in quick succession and expect distinct names, with no failure.